When a whole library is added, file names with numbers in them are read wrongly in two ways. In a mix folder, a name like "04 - 311-Amber" cut at the hyphen should leave its artist and title as doubtful as every other track in that mix, but the number artist escapes the doubt. And a store name whose title is a number, such as "Prince - 1999 - Remastered" or "U2 - 40 - Live", should get its version piece in brackets ("1999 (Remastered)") the way a word title does. Today it is left alone. Both problems give wrong tags and hide guesses the user should review.

Two places decide these names. withVersionInBrackets turns "Title - Version" into "Title (Version)", but only when the title piece holds a letter. With two separators the title is the middle piece, so for "Prince - 1999 - Remastered" the title is "1999". It has no letter, so the function returns the name as it is and the version never gets its brackets. The letter test is there for a reason. After a bare track number, as in "01 - 1999 - Live", the middle "1999" might just as well be the artist, and bracketing would lock in a guess.

So I won't drop the letter test. I'll make it depend on what stands before the first separator. If there are two separators and the first piece, trimmed, is not all digits, that piece is an artist. Then the middle piece stands where a title does, and digits count as title characters. "Oren Tally - 24-7 - Original Mix", "Feist - 1-2-3-4 - Radio Edit" and "01 Harrow & Vane - 24-7 - Original Mix" all qualify. Their first piece has letters even when it starts with a track number. "01 - 1999 - Live" keeps its current treatment because its first piece is all digits. A single-separator name is unchanged, since afterArtist needs exactly two separators. I'll add a comment at that spot giving both readings.

The second place is markShapeDoubt. It marks every subset with no role and not on a CD as ShapeDoubt, except those whose TitleClass is TextClassNumber. That exemption was meant for number titles. But a mix track like "04 - 311-Amber" is cut at the hyphen only because of the shape of names. The number "311", standing where the artist does, probably ends up as the number class, so the track slips out of the doubt its neighbours in "Party Mix" get. I'll narrow the exemption. A subset stays exempt only when its title class is a number and its artist class is not TextClassText. Otherwise it is marked. I'd rather narrow the exemption than remove it, because a true number title with no text artist still shouldn't be flagged. I need to check that the class fields on PathSubset mean what I think for the mix case. I'll also update the comment above the function with the "311" example.

Edge cases to keep in mind: hyphenated numbers inside the title ("24-7", "1-2-3-4") must not be split further. The separators here are the spaced ones, and the expected results should show that. A number artist followed by a word ("50 Cent") is already text and should keep behaving like the others in the mix.

The test should add the whole library at once, so folder placement matters. That means a mix beside an artist folder in a library not named "Music", with "311", "50 Cent" and "Foals" all carrying the same doubts ("4,4,4,0"). Next to it go downloads with number titles and version pieces, plus an artist/album folder whose tracks have a number title and a word title with "Original Mix". I'll run it with and without the number-names database. With the database, Prince's "1999" resolves to the album and title "1999" with no doubt. Without it, the result is "1999 (Remastered)" with no album or track number, and those two marked doubtful rather than the title. Every other row should come out the same either way. The "24-7 (Original Mix)" inside Stillwater should match its neighbour "Undertow (Original Mix)" and carry no doubt.

I'll run the existing number-name suite too. That makes sure names with a bare track number before a number title keep their current reading.